The trailing comments on the fields of S_BlockLayout are aligned by hand to a column of their own, which does not match the project's formatter. Other files show the same drift. The code should look the way the formatter would produce it, so that later format runs leave it alone and diffs stay about content.

The four fields of S_BlockLayout (tag, headerSize, frameSamples, byteLengths) carry trailing comments padded out to a shared column. That column is wider than the formatter's rule, which seems to be the longest declaration plus two spaces. Elsewhere in the project, signatures are wrapped at a narrower width than the current column limit, and short bodies are split or joined against the formatter's choices. The cause is probably the same everywhere: the code was formatted by hand or under older settings. Running the formatter with the current configuration is better than adjusting each spot by hand, because it settles every file the same way.

Only whitespace changes here. The comment text and the field types stay exactly as they are, so the struct and its behaviour are untouched. No new test is needed. Checking that the build still passes and that the formatter finds no further changes is enough to confirm the result.